The screened density kernel computes a separate exp(-alpha r²) for every primitive, even though many primitives share a centre and exponent. We want one exponential per distinct (centre, exponent) pair per point, so evaluation does less work. Screened results must still agree with the dense evaluation.

Today the evaluator's constructor gives the kernel scratch with one row end per nucleus in m_rowEnd, wired to m_scratch.rowEnd. The kernel recomputes the exponential argument from each primitive's negAlpha and tests it against a per-level skip argument. Because the layout now groups pairs into slots, with m_nSlots, m_pairNegAlpha and m_pairCut2, the per-call state changes. The kernel needs one exp per pair slot, written to pairExp, and the record indices of the primitives it keeps, written to kept with a count in nKept. So I drop m_rowEnd and allocate m_pairExp with k.m_nSlots doubles and m_kept with prims ints, then point the scratch at them.

Zeroing m_pairExp matters. Padding primitives and left-out primitives map to the zero slot, and AllZero relies on reading 0 there. The kernel must never write to that slot; I still need to check this. m_kept must be sized for the worst case, where every primitive is kept. I should also check whether prims counts padded entries. A test should show that screened and dense evaluation agree across the fields. The tolerance should be scaled by the value and the density, because derivatives that vanish by symmetry now come out as rounding residue summed in a different order.